The two protocol fuzzers share a harness, yet each still repeats small chores: picking a random legal move from the fuzzer's board, splitting a line into words, playing a move and regenerating the move list. The harness's option parsing is long-winded, and an option given without a value quietly becomes -1, so a trailing "--sessions" runs nothing instead of complaining. The rules for how a session ends and what makes it fail are scattered across comments in both files. I want the shared pieces in one place, those rules stated once at the top of the harness, and a missing value to be a usage error.

Today the harness header explains the command line in its opening comment. The rules for how a session ends and what fails it are spread out: some sit in the comments on `FrontEnd::logs`, `FrontEnd::play` and `Session::run`, and some are repeated in the xboard fuzzer's own header, which lists exit status, incomplete log lines, leftover files and sanitizer reports. Those checks live in `Session::run`, which is shared, so they belong at the top of the shared header. I'll write them once there: a session ends with quit, the end of input, or a last line without its newline. It fails on a signal, an exit status other than 0, a sanitizer report, an incomplete log line, or any file left in the directory except the options file and log. Each fuzzer's header then only needs its own checks. The small field comments can shrink to a phrase.

The duplication is in the fuzzers. The xboard `random_action` builds the full legal list, checks it is not empty and indexes it with `pick`. `follow` splits the line with an istringstream just to get the first word. Following a game means `make_move` and then `generate_root_moves`, because `legal_moves` reads ply 0's list. I'll add `random_legal_move`, returning 0 when there are no moves, so "no move" is the same value `legal_move_named` already uses. I'll also add `words_of`, which returns every word rather than just the first, and `play_move`. The xboard fuzzer can then use `const Move m = known ? random_legal_move() : 0` and test `m`. It no longer needs its own `<sstream>` or the eval header, while the harness gains `<sstream>`. Whether the other front end's fuzzer picks up these helpers still needs a look.

For options I could keep the if-else chain and just add a check for the missing value. That still leaves five near-identical branches, though. A table of five names and five int values, searched with `std::find_if`, is shorter, and one condition covers both an unknown name and a name with nothing after it. The cost is that seed becomes a signed int. `rng.seed` gets `unsigned(options[0]) * 100003u + unsigned(first + done)`, which gives the same bits as the old `unsigned(value)`, so every session replays exactly as before. The summary line has to print the seed with `%d` instead of `%u`. Trace stays true for any nonzero value, as before.

Edge cases: a value the user leaves off used to become -1 for every option. That meant zero sessions, or a budget of -1 seconds that ran nothing, with a clean exit status. Now it prints the usage line and returns 2. Non-numeric values still go through `atoi` and become 0, as before. An empty line in `follow` gives no words, so the command word must default to the empty string, matching what the old extraction left behind. `random_legal_move` on a finished game gives 0, and the caller then falls through to the other kinds of action just as the empty-list check did.

I'm dropping `<cstdlib>` and `<cstring>` from the harness includes. `atoi` and `setenv` are still used, so I need to confirm they still come in through the remaining includes on both builds, or keep `<cstdlib>`.

A test should pin down that `--first K --sessions 1 --trace 1` still reproduces session K with the same seed arithmetic, and that a trailing option with no value or an unknown option exits 2 with the usage text. It should also check that the summary line keeps its "NAME: seed S, N sessions, L lines, F failed, T s" shape, and that a short run of the xboard fuzzer reports no failures with the helpers in place.